The frame-protocol tests steer the channel's per-unit behaviour by writing processor family codes into the channel's head. One case is how wide the SET_ADR address is. Another is whether page 0 gets the dsPIC boot-vector treatment. The channel is being moved over to ask an injected device-operations object these questions, so setting the family will no longer drive the framing. The tests need to keep pinning down the same byte sequences: 2-, 3- and 4-byte addresses, and the load / bytes-from-8 / erase-and-write order for a boot-vector first page. They should do this by controlling what the device layer answers, not by relying on family codes.

Today SetAddress picks its frame from the head. SH-2 gets SendCmd32, a flashTop of 0x10000 or more gets SendCmd24, and anything else gets SendCmdWord. WritePage special-cases address 0 only when the family is FAMILY_DSPIC. The channel is switching to ask deviceOps_ instead, through AddressWidth and FirstPageHoldsBootVector. The fixture builds a bare CZEKchan and sets ch->head.family, so under the new code those assignments would no longer steer anything. AddressWidthFollowsTheUnit would stay on the flashTop-only path for the SH-2 row, and the dsPIC first-page case would go down the ordinary page path.

I'd rather not have the tests set the family and trust that the default operations map it correctly. That would pull family knowledge back into a protocol test, and these tests are about framing. So I'm giving the fixture a small subclass of CDeviceOperations with two overrides. When an addressWidth field is non-zero, AddressWidth returns it; when it is zero, it defers to the base implementation, which I assume derives 2 or 3 from the memory top. FirstPageHoldsBootVector returns a bootVectorPage flag. The channel takes the operations object by unique_ptr, so I create it with new and keep a raw pointer for the test to tweak. The channel owns it, and since the channel and the pointer live for the same fixture lifetime, nothing dangles.

In the table I replace the family column with the width the device layer reports. The two flashTop rows use 0 and 0x8000 or 0x10000, and they still expect 0x56 0x34 and 0x56 0x34 0x12. Those rows only pass if the base AddressWidth really follows flashTop, which I should confirm in the default implementation. The explicit width of 4 still expects 0x56 0x34 0x12 0x00 at a flashTop of 0x8000, which shows that an explicit answer overrides the memory top. In the page-write test, setting bootVectorPage before writing page 0 keeps the expected sequence: load, bytes from 8 on, then erase and write.

Earlier steps in PageWritesSendTheExpectedSequences write at 0x200 while the flag is still false, so those sequences don't change. I should check whether any later assertion in that test, or another test in this file, still touches head.family for behaviour that has moved. Other suites that build a CZEKchan will also need a constructor argument, or a default, once the channel requires an operations object.